Every station command of the CLI (offline, send-offline, send, search, readback, params, render) refuses to run unless `--home DIR` is given. It fails with "Missing --home", even on a machine where the station already has its own home. Scripts at venues then have to hard-code the station's directory.

`--home` should become optional. Without it, the commands should work on the same home the station itself uses. With it, they should behave as today. The link a command opens should also be settled against that home, not against the command line alone, so the CLI talks to the cards the way the station would.

In this file, `Parse` first handles the positional arguments. It then rejects a missing `--home` with "Missing --home" and checks that the value is a directory. `RunOfflineCommand` and `RunSendOfflineCommand` build `StationPaths` directly from `args.home` and load `Config.ini` from it. `RunSendOfflineCommand` constructs `StationLink` straight from `linkOptions.config`, which is what the link options parser produced from the arguments and environment. The usage texts present `--home DIR` as mandatory. The send, service and render commands follow the same pattern, so all of them need the same treatment.

The cause is that the home directory only ever comes from the command line. I want a single shared helper, `CliStationPaths`, that takes the possibly empty `--home` value and gives back the `StationPaths` to use. Probably that means the explicit directory if one is given, and otherwise whatever default the station resolves.

A second shared helper, `CliLink`, takes the parsed link options together with those paths and returns a `LinkConfigParse` that can fail. Both go in a common header, so each command does not improvise its own fallback. I could simply let `StationPaths("")` handle an empty string. That would hide the defaulting inside the constructor and leave every command guessing what happens. A named helper keeps the policy in one place.

Edge cases: an explicit `--home` that is not a directory must still be refused, so the directory check stays but only runs when the option is set. An empty value now flows through to `CliStationPaths`, and I need to confirm how it resolves. Resolving the link needs the paths, so in `RunSendOfflineCommand` it happens after `LoadAndApplyConfig` and before the "no card is listed" check. A failure there goes out through `Usage` with the helper's error, like other argument problems. The offline command opens no link, so it only needs the paths change.

The usage strings change to `[--home DIR]` in every command. In the service commands, `ParseServiceArguments` keeps the parsed link options. It only turns them into `out.link` once the home is known, and `ServiceRig` builds its paths through the same helper. Render drops `home` from its list of required options.

Tests should pin down the following:
- each command runs without `--home` and reads the default home's `Config.ini`;
- a `--home` that is not a directory still fails with "--home is not a directory: …";
- an explicit `--home` behaves as before;
- a link that cannot be resolved from the home is reported as a usage error rather than a failed send.